Some C API functions in this file are wrapped at a narrower line width than the rest of the codebase, and one continuation line is misaligned. Formatting should be brought in line with the project's wider column limit so the formatter reports no drift and diffs stay clean.

This file defines QuorvikEngineProcessExternalWindowMessage with its parameters spread across three lines, even though they fit in two at the wider limit used elsewhere. The ternary in QuorvikViewControllerGetView has its ": nullptr" continuation two columns short of where the formatter aligns it. Neither affects behaviour. The cause is probably a column-limit change in the formatter configuration that was never applied to this file. I'll rewrap the function signature to fill the wider limit and realign the continuation, without touching any logic.

The same reflow is needed in another file that implements the same C API: QuorvikViewControllerCreate and hostWidget collapse onto single lines, and the unnamed-parameter version of QuorvikEngineProcessExternalWindowMessage is rewrapped. I'd rather run the formatter over the whole set than hand-edit, so the result matches its output exactly. There is nothing to test functionally. The check that matters is that the formatter passes with no changes and the build still succeeds.